This benchmark file has its own private timing and reporting code: a loop that clocks each run by wall time and thread CPU time, then prints median and p99. Other benchmarks probably need the same measurement, so duplicating it per file invites drift in output format and method. The file should use one shared benchmark measurement routine instead.

Right now the anonymous namespace here defines `report`, which prints name, run count, median wall time, median CPU time and p99 wall time via `bench::percentile`, and `measure`, which calls `prepare` untimed, then times `op` with a `QElapsedTimer` and `bench::threadCpuMicros`. Everything except the loop already leans on the `bench` helpers, so the natural home for `measure` is `bench` itself, next to `percentile` and `threadCpuMicros`. I drop the local copies, pull in `bench::measure` with a using-declaration, and drop the `threadCpuMicros` using since nothing else here needs it.

The shared version has to keep the same signature (name, runs, prepare, op) so the existing call sites compile unchanged. It should also keep the same semantics: prepare is excluded from timing, and the printed line keeps the same format so results stay comparable. The bench header and its implementation still need to gain `measure`, and I should check whether other benchmark files carry their own copies that can go too. Includes like `<functional>` or `QElapsedTimer` may become unused here and are worth a look. A quick check is that the benchmark builds and prints one line per measured case in the same shape as before.